When a test process that already runs under the emulator's preload (possibly with a sanitizer runtime) spawns a child that shares its cards, such as lsusb or vekctl, the child's preload list ends up with duplicate preload and sanitizer entries. It should get one clean, correctly ordered list, so child programs load and see this process's cards.

Today join_preload builds the list as `first` (a sanitizer runtime or empty), then PRELOAD_LIB. It then appends the old LD_PRELOAD value verbatim whenever that is non-empty. That was fine when the caller started from a clean environment. A process that is itself preloaded, perhaps under ASan or TSan, passes its own list on, though, and the child then gets libumockdev-preload and the sanitizer library twice. The second copies come after the first ones in the list, where they probably do not belong. I want the old value split on both ':' and ' ', because the loader accepts either separator. I then drop empty pieces and anything matching libumockdev-preload, libasan.so or libtsan.so, and keep everything else in its original order after the entries this function puts first.

I filter by substring rather than exact path, since the inherited entries may use different directories or version suffixes than PRELOAD_LIB or `first`. A null `old` simply yields no extra entries. Tests should spawn lsusb and vekctl from a process holding cards. They should check that lsusb reports the card's serial, and that a vekctl register write lands in the parent's card.